Random draws in tree fitting, k-means seeding and feature bagging run on the standard library's 64-bit Mersenne Twister type. Move all of them onto the project's own 64-bit Mersenne Twister engine, so one engine type is used across the library and its tests.

Today this header declares searchShapeBranchAssignmentFromDiscretizer with a std::mt19937_64& rng parameter and pulls in <random> only for that. Its callers are probably the tree classes, which own an `rng` member seeded with 5489. They are moving that member to Mt19937_64 from core/maths/MersenneTwister64.hpp, as are boundedDraw, forwardFisherYatesShuffle, the weightedKMeans overloads and the feature-bagging callbacks. If this signature kept the standard type, the tree's member could no longer be passed straight in, and the engine would not reach the shape search. So I change the parameter type and swap the <random> include for the project header. I don't take a template or a type-erased engine here, because every caller passes the same engine and a concrete reference keeps the declaration simple.

The matching definition needs the same parameter type. Any other caller or test that passes a std engine has to move over too. The bagging lambdas in the tests are one example, and they now take mrv::Mt19937_64&. A test should pin down that a given seed still gives the same branch assignments. That only holds if the new engine gives the same output sequence as std::mt19937_64, which I still need to check.